Every dialog test file builds its own small fixture holding default ProjectSettings, a FakePlatform and an AppContext. Several files also carry the same helper that constructs a form and loads it. The story test for chip parts, configuration and ports goes further and writes "construct, then load()" by hand for every form it opens. Because of this duplication, a change to how a dialog test opens a form has to be made in many places, and the copies can drift apart. I want one shared starting point that every dialog test uses, so that opening a form reads the same way in all of them.

In this file, the Story fixture is a plain ::testing::Test with three members: settings, platform, and a context built from those two. Each test opens a form by declaring it on the stack, calling form.load() and then poking its controls. The same pattern appears for ChipForm, ConfigForm and PortForm. The other dialog test files repeat the fixture, and most of them also hold a protected Open() returning a unique_ptr to a loaded form. The A/D test has a templated version of that helper because it needs a type argument.

The need is simply duplication. The setup "settings, a scripted platform, the context the forms take, build and load" is the same everywhere. I want it in one place next to FakePlatform, as a class template FormFixture parameterised on the dialog a test is mainly about. Open() will default to that form type but still accept another one, so a fixture for ConfigForm can open a ChipForm or a PortForm without needing a second fixture. Putting it in the fake platform header means that header now has to include gtest, <memory> and the app context header. That is acceptable because only tests include it. I could instead make every test file carry a non-template helper, but that only moves the copy around. A free function taking the context would also work, but the fixture already owns the context, so a member template is shorter at the call site.

For this file, Story becomes an alias for FormFixture<ConfigForm>, because ConfigForm is the form it opens most often. The ConfigForm openings become Open(), while the chip and port ones become Open<ChipForm>() and Open<PortForm>(). The forms are now held through unique_ptr, so member access switches from dot to arrow. In the port test that includes taking &form->Check4 and &form->Check5 for the loop over checkbox pointers. The other dialog test files move to the shared fixture the same way: one-form fixtures become aliases, and fixtures that keep their own helpers derive from FormFixture. The A/D tests, which always opened AdForm, can then drop the explicit template argument.

There is one subtle point. The config test resets settings to a fresh ProjectSettings partway through and then opens a second form. The context refers to the fixture's settings member, so reassigning that member is still seen by the new form, as it was before. Moving forms from the stack to the heap changes when they are destroyed within a loop iteration only in a trivial way: each unique_ptr still dies at the end of its scope, as the stack object did. The loops that open one form per case still get a fresh, freshly loaded form each time.

The names of the fixture members stay settings, platform and context. That is on purpose, so that test bodies that use them directly, for example platform.answers, platform.messages and the comparisons on settings, keep compiling without any change. I need to check that no test file defines its own Open() or a member that now clashes with the inherited ones. The fixtures that derive from FormFixture and add helpers keep their protected sections.

No behaviour of any form changes, so the tests themselves are the check. Every existing expectation should hold exactly as before after the conversion: the part-switch questions and the resulting ChipPart, the configuration word captions, the crystal warning, and port D being refused on a 28-pin part. If any of them fails, the shared Open() does something different from the hand-written construct-and-load, which is the one thing this conversion must not do.